When the update check reads a program version or an oldest-allowed version (MINDEST_VERSION) that is not a valid date, the user learns nothing about which value was wrong. The date reader should report the bad value and where it came from before the usual update message.

Today INTERNETUPDATE turns g.GCVERSION and the MINDEST_VERSION entry, or kDefaultMindest when that entry is empty, into text with versionText. It then passes them to updateDecision. When either value names no date, versionText probably gives an empty string, and the result is only the generic "Internet-Update" box. It does not say which value failed. STRDATE2DATE already knows how to complain about an unreadable date, and it tags its message with a caller label. So when p or m is empty, I call it once more on the raw value with reporting switched on. The labels are "InternetUpdate 99" for the program version and "InternetUpdate 100" for the oldest version.

The existing decision flow stays as it is. I add no new message text and do not return early, so the usual box still follows. A test serves MINDEST_VERSION=irgendwann. It should pin down three things: INTERNETUPDATE returns false, the captions come in the order "Datum in Funktion STRDate2Date" then "Internet-Update", and the first box's text ends with "InternetUpdate 100".